The engine's new undo history keeps only the editing state for each step and relies on the text's own undo for what the step did to the text, one level per step. The plain vector text can already do this, but the text backed by the Qt text area cannot. It only groups one action's edits into an edit block. It cannot report how many levels it holds, undo or redo a single level on request, join a group onto the previous level, or add a level for a step that changes no text. Undo and redo in the real editor need all of this.

Today `TextAreaTabText::Action` opens an edit block on its own cursor and closes it under an `Own` guard, so the document's change signal does not count the edits as foreign. That gives one undo step per action, but nothing outside the document knows how deep its undo stack is. The `TabText` interface now asks for `beginGroup`, `endGroup`, `addEmptyLevel`, `undoLevels`, `undoLevel` and `redoLevel`. I will move the grouping into `beginGroup`/`endGroup` and make `Action` a thin wrapper around them.

The document can report its undo depth through `availableUndoSteps()`, but I keep my own count, `m_levels`. I raise it in a handler on `undoCommandAdded`. The document announces a joined block again, so the handler skips the count while `m_joining` is set. `setPlainText` wipes the undo stack, and `undoAvailable(false)` is the signal I can see for that, so it resets the count to zero. `undoLevel` and `redoLevel` run under `Own`, because the interface says a history-driven undo must leave `revision()` alone. Each works out the new count before calling the document and writes it after, so any signal fired during the call cannot leave a wrong number behind. `undoLevel` stops when `m_levels` is zero, and `redoLevel` stops when the document has nothing to redo.

Groups can nest, so only the outermost one opens and closes the block, tracked with `m_groupDepth`. A stray `endGroup` is ignored. Joining is honoured only when a level exists. Otherwise `joinPreviousEditBlock` would either fold into nothing or, worse, fold into typing the history never counted. For a step that changes only the editing state, I append a no-op `QAbstractUndoItem`. It gives the history a level to pair with, and it probably also stops the document from merging later typing into the typing before it. I still need to check that `appendUndoItem` emits `undoCommandAdded`, because the count depends on it. A group that changes nothing should add no command, which matches what the interface promises.

The destructor must also disconnect the two new connections. Tests should pin down the following. One group adds exactly one level. A joined group adds none, and with no prior level it opens a fresh one instead. An empty group adds none. `addEmptyLevel` adds one, and typing after it stays a separate level. `undoLevel` and `redoLevel` move the count by one each and leave `revision()` unchanged. Setting the whole text resets the count to zero.